The tests and tools still build the race screen by calling the form_Main constructor directly. They also carry their own copies of the speed gauge colours (0x0000FF lit, 0x404040 dark) and write game modes as bare numbers such as 2. That way they can drift away from how the game itself opens and draws the race. They should create the race screen the same way the title screen does and use the game's shared names for gauge colours and modes.

This soak-style test defines its own Lit constant, 0x0000FF. brokenRule uses it to count lit speed bars and to flag a lit bar above a dark one. The test sets GameMode = 2 and builds the screen with new form_Main before calling Init_Car. The title screen's openRace is moving to a shared factory, NewRaceScreen, in flow/race_screen_wiring.h. If the test keeps calling the constructor directly, it exercises a screen put together differently from the one players get. Any wiring the factory does would go untested. The private colour constant is also a second source of truth. If the gauge colour in the game ever changes, this check would count every bar as dark.

So I include the wiring header and runtime/game_constants.h, drop the local Lit, compare against GaugeLit, set ModeDrive, and build via NewRaceScreen. Sibling tests and the screenshot tool need the same treatment, including their DarkBar/LitBar copies, which become GaugeDark and GaugeLit. The bar-ordering logic stays the same. Only where the lit colour comes from changes. The test should still pin down that the lit bars form a contiguous run from the bottom, and that their count equals Speed or min(Speed + 1, 10).